When the chart is zoomed out far past any calendar date (for example an x range of ±1e20), looking up which day a key lies in goes wrong, and the daily table stops highlighting the days in view. Day lookup should handle any axis key, even NaN, by clamping to before-first or after-last.

Today dayOf converts the key to a local date and counts days from mFirstDate with daysTo. That works for record keys, but an axis bound like 1e20 or NaN has no meaningful calendar date. The conversion then gives garbage, and the int cast of daysTo can land anywhere, so the table's bold marking of visible days probably breaks. The header comment only promised "below 0 or from dayCount() on", and that isn't even true for such keys. I'll make the public dayOf compare the key against start(0) and start(dayCount()) first, with the comparison written as !(key >= start(0)) so that NaN falls to -1. It returns exactly -1 or dayCount() for out-of-range keys and only does the date arithmetic inside. This needs days already found, which I'll note in the comment.

The constructor and recordsJoined work on record keys, and they need real day offsets beyond the found days. recordsJoined even calls it with fromKey and lastKey before the days are recomputed. So I keep the raw computation as a private daysFromFirst and switch those callers to it. Clamping them would break how they extend the days. The test should zoom out to ±1e20 and check that the first row is still bold.